Argument validation in the built-in command handlers (event listen and unlisten, and window monitor_from_point) rejects early with casts to void on the responder's reject result. These casts are noisy, and they leave a reader unsure whether dropping that result is deliberate or a bug. The early refusals should read plainly and carry a short note on why ignoring the outcome is correct. Error messages and behaviour must stay exactly as they are.

Each early exit in these handlers is written as `return (void)out.reject(...)`. That form only makes sense if `Responder::reject` returns a value. It probably reports whether the reply actually went out, for example because another party already answered the request. The `(void)` cast lets the lambda return void in one statement. It says nothing about why throwing that value away is fine, so each handler repeats the same unexplained cast.

The reason it is fine is the same every time. A built-in command is the first thing to answer its request, so a rejection sent during argument checking is always delivered. I want that reasoning written down once. I'll add a small `refuse(const Responder&, std::string)` helper next to `answer`, with a comment that states the invariant, and have it forward to `out.reject(std::move(text))`. Because it returns void, `return refuse(out, ...)` still works as a one-line early exit. I'm not changing `reject` itself, because other callers may rely on its result. I'm also not adding a `[[maybe_unused]]` local at each site, which would still repeat the noise.

I'll switch the four checks in listen and unlisten, plus the numeric x/y check in monitor_from_point. The message text, including "expected numbers x and y", stays the same. Other handlers in the builtins table should get a look for the same pattern. Tests should confirm that bad or missing `event`, `handler`, `eventId`, `x` or `y` arguments still produce the same rejection strings, and that valid calls still reach the runtime.